Importing or exporting a script can fail without saying why. The message only says "Cannot read/write the file <path>", with no reason. Importing a pipe or a device could hang. A huge file could run out of memory and take the editor down. A failed export may leave the target file damaged.

Failures should say why, in the system's words. Import should refuse non-regular files at once and keep the current text whole. Export should leave the old file byte for byte when it cannot replace it.

Today Import calls ReadFileBytes(path) and reports only the path when it gets nothing back. Export calls WriteFileChecked, which truncates and writes in place, and reports only the path on a false return. The shared file helpers are being reworked. ReadFileBytes now takes a cap and an optional reason string, opens non-blocking, refuses anything that is not a regular file, and turns ENOMEM into a reason. The new WriteFileReplacing returns an empty string on success and the reason otherwise. So ScriptView only has to pass a cap (kMaxImportBytes, whose value still needs a look where it is defined) and a `why` string, then add ": " + why to the message. Export takes the returned reason in an if-initializer.

Reading can succeed and SetBytes can still throw bad_alloc when it builds the editor's own structures for a very large text. To keep the old text whole, I save GetScript() before the call. If bad_alloc is thrown, I restore that text and report strerror(ENOMEM). This relies on SetBytes of the earlier text fitting again, which seems reasonable. Caret placement stays after a successful set.

Tests run each case in a child process. They should pin down four cases, each checking the exact message text:
- Export onto a write-protected file reports ": Permission denied".
- Export onto a full file system leaves the old bytes.
- Import of a FIFO returns at once with the text kept.
- Import of a device is refused with the text kept.